The practice history uses Qt SQL directly, so the program links the SQL module and its SQLite driver whether or not a history is ever opened. The database work should instead be loaded only when the history is first opened. Behaviour must stay as it is: a locked, newer or damaged file is never overwritten, and the user is told why. If the database code cannot be loaded, practice should go on without recording.

Right now PracticeHistory holds a Qt SQL connection name in m_connection. close() closes that connection and removes it, and inspect() runs QSqlQuery directly. It sorts errors into Locked or Damaged by masking the driver's native error code down to SQLite's primary code, and reasonOf builds the message text from the QSqlError parts. isRecording() checks whether the connection name is empty. I want all of that to go through a small HistoryDatabase interface that opens, execs with bound values, handles transactions, and gives back an error as a code plus a reason. The header then only needs a forward declaration and a std::unique_ptr. isRecording() becomes a null check, and close() becomes a reset.

I get the instance from a weak extern "C" entry, unitcircle_history_database. The tests link it in directly. The program finds it through platform::moduleFunction in unitcircle-history.so. If loading fails, newDatabase returns null and sets the error, so practice carries on unrecorded. Because the tests link the code in, they would not exercise the module as the program loads it. So one test should copy the built .so next to the test binary, load its entry, and check three things: a value written in a transaction is kept, it reads back the same, and a refused statement reports SQLite's reason.